Rendering a short range or a single still with the offline renderer still plays the whole show to its end. Once every requested output (PNG frames, WAV, video, or a still) is written, the run should stop early with the normal shutdown. With no outputs requested, it should still run to the end for timing.

Today the observer interface only hears about frames, scenes and asset loading. Timeline::runScene sets quit_ from checkEscape alone, so the loop keeps rendering every scene after the recorder has nothing left to write. I want the observer to be asked after each frame whether it wants more. A false answer goes into the same quit_ path Escape uses, so the full shutdown runs unchanged. The default answer is true, so other observers keep their behaviour. The alternative would be for the recorder to throw or exit, but that would skip shutdown and leave files incomplete.

In FrameRecorder the answer depends on what was asked for. Range outputs are pngDir, wav or video, and they need showTime() < options.to. A still needs stillWritten. When both are requested, both must be done. When neither is, it returns true so the run still covers the whole show for timing. A test should check that output stops right after `to` or after the still, that the files are complete, and that the no-output case reaches the end.